The comments in the exact orientation header are written as long sentences packed with colons, semicolons and parentheses. Examples are the file's opening note, the note on TwoProduct and the note inside Orient before the exact sum. They are hard to read and out of step with the plainer style being adopted in other headers across the project. The wanted outcome is that these comments say the same things in short, plain sentences. No behaviour should change.

The code itself is fine. Orient first computes a fast estimate with an error bound and returns early when the estimate clears the bound. Otherwise it builds an exact sum of six products into a twelve-part non-overlapping expansion and takes the sign of its largest component. TwoProduct uses Dekker's splitting with kSplitter. What needs work is the prose around it. The opening comment runs four ideas through a colon and a comma chain: the fast estimate, the exact fallback, the consistency guarantee, and the InExactRange limit. The TwoProduct note hides its precondition inside parentheses after a semicolon. The Orient note joins the formula, the expansion and the sign rule in one sentence.

I am rewriting each into short declarative sentences, one idea each, and keeping every claim. Exactness holds only inside the range InExactRange accepts, where nothing overflows or underflows. The range check on the coordinates is what guarantees TwoProduct's exactness. There are twelve exact parts, and the sign comes from the largest component. I must not soften or widen any of these. "Exact for the sweep" becomes "exact, for the sweep (TriangulateSweep.cpp)", so the reference to the caller stays. The other headers getting the same treatment suggest a project-wide style pass, so I match their pattern: break at colons and semicolons, and turn parentheticals into their own sentences.

Nothing outside comments is touched, so no code, include or signature changes. No test can pin down wording. The only check is that the file still builds and that existing orientation tests behave as before.